In installSpokenText, the same block is written out twice: once to attach the quiet-deselect event filter to the application, and once to attach the still-active-window filter. Each copy has to keep the same rules by hand. Behaviour should stay the same: one filter of each kind per application instance, installed again if the application is recreated.

Today installSpokenText keeps a static QPointer for QuietDeselect and one for StillActiveWindow. For each, it checks that the pointer is null and that QCoreApplication::instance() exists. It then creates the filter, parents it to the application and installs it as an event filter. Because the filter is parented to the application, the QPointer goes null when the application is destroyed. A new application therefore gets fresh filters on the next call. The two blocks differ only in type, so any fix to one (for example the null-app guard) has to be copied to the other, and it is easy for them to drift apart.

I'll pull this into a small template in an anonymous namespace that takes a QPointer<Filter>&. It reads the instance once, returns early if the filter exists or there is no app, and otherwise builds, parents and installs it. A template fits better than a base-class helper because the pointers keep their concrete types, and the call order stays quiet first, then stillActive. The one-time accessibility factory setup stays separate. A test should check that repeated calls install each filter only once. It should also check that destroying and recreating the application installs them again.